The top row's widgets have object names and members that are cryptic or misleading. The options toggle is "optionson", the colors toggle "slideron", the wait label "Pwait", and the yellow-data button is "GetForecast" held as getForecast_. Other names mix capitalisation, such as "PrevTime" and "AutoRetrieve". Tests find controls by these names, so they should say what each control is and follow one consistent camelCase style.

TopRow holds members prevTime_ and getForecast_. Their object names are set in createChoices, createStatus and createButtons. Some of those names are misleading: "slideron" belongs to the colors button, and "GetForecast" to a button labelled "Get Yellow Data" that only fetches the fields due on the server. The names also mix PascalCase and lowercase. Renaming only the strings would leave the members out of step, so I rename the members too. prevTime_ becomes previousTime_, to match session_.selection().previousTime(). getForecast_ becomes retrieveDue_, which says what the button does. The object names then follow the same camelCase: previousTime, nextTime, pleaseWait, optionsButton, colorsButton, autoRetrieve, retrieveDue. I leave "SeeTime" and the other See* choice names alone.

Object names are a lookup contract. Every findChild caller and any stylesheet selector probably has to move with them, and those still need a look. The startup test's tooltip loop has to list the new names. The nextTime click test and the units-window test's "colorsButton" click need updating as well. Those tests also have to take in other renamed names, such as mapMenu, pointerValue2, timeCell and fieldCount. A test should pin down that every renamed control is found under its new name and still has a tooltip.